Formatting a byte as two hexadecimal digits is a generic text job, yet today it lives among the bytecode text forms. The header there even marks it as a candidate for the tool shell's text helpers. Other stages, like the kernel table writer, keep their own private copy. We want one shared, shell-level helper that every tool uses, so the byte formatting cannot drift between copies.

In this file, AddByte, PushBytes and OpcodeBytes all call bytecode::ByteText. It takes the low eight bits of a number and writes them as two upper-case hex digits through shell::HexText. The same body also exists as a local Hex2 in the kernel table writer. The bytecode text header says ByteText is one of the generic helpers meant for the shell. So the plan is to move it into the shell next to HexText, keep the same signature and the same masking, and delete both the bytecode copy and Hex2. I could leave a forwarding alias in bytecode, but that would keep two names for one thing, so every caller switches to shell::ByteText directly. The callers here are this file, the decoder, the opcode list writer and the table writer.

Behaviour must not change. An opcode number above 0xFF, the value bytes that PushBytes shifts right, and negative inputs must still produce their low byte. That matters most for PushBytes, which passes value >> (8 * k) unmasked. The existing text test should move to shell::ByteText and keep its cases: 0xC0 gives "C0", 5 gives "05", 0x1234 gives "34" and -1 gives "FF". That test file then needs the shell header.